The test helpers that run the programmer as a child process give it no way to get extra environment variables. The program apparently now writes backups of its reads under its data folder, which it finds through XDG_DATA_HOME. As things stand, every test run would leave files in the developer's real data folder, and tests could not look at those backups in a folder they own. Tests need to be able to start the program with chosen environment variables on top of their own, so that each installed copy gets a private, temporary data folder.

Today, detail::launch forks and redirects stdin, stdout and stderr. It changes to workDir when that is not empty and then calls execv. Because execv passes the parent's environment on unchanged, the child sees exactly what the test process sees. Neither runProgram nor runOnTerminal takes anything beyond program, args and an optional workDir, so a caller cannot point XDG_DATA_HOME somewhere else for a single run. The install fixture runs the programmer through these helpers. Once reads leave backups under the data folder, the test suite would write into the user's real one.

The simplest fix is to carry a list of name/value pairs down into launch. In the child, just before execv, I call setenv for each pair with overwrite on. That adds to the inherited environment or replaces entries in it, which is what callers want: PATH, HOME and the rest stay, and only the named variables change. Switching to execve with a fully built envp would force the caller to copy the whole environment, and that is more than this case needs. Setting variables in the parent would leak into the test process and into any later run. So the child, after fork, is the right place.

I add a type alias for a vector of string pairs and give it a default of empty everywhere: in launch, and after workDir in runProgram and runOnTerminal. That way existing callers compile and behave the same. The new parameter sits after workDir, so a caller that wants an environment but not a working folder passes an empty path first. An empty path already means "keep the test's own", so this works. One thing to watch is that the structured binding in launch's loop is called name, and launch already has a local `name` for the program path. The binding only shadows it inside the loop body, and execv after the loop still uses the outer one. It might be clearer to rename the binding, though.

The install fixture needs a second TempDir for the data folder. An environment() helper returns XDG_DATA_HOME set to that folder. ctl, ctlOnTerminal and ctlInFolder should pass it, and the fixture should expose dataHome() and the backups path under it so tests can inspect them. Other fixtures or direct callers of runProgram probably do not need changes, but I still need to check whether any of them run the programmer in a way that would write backups.

A test should show that a read run through the fixture creates its backup under the temporary data home's backups folder and nowhere in the real one. It should also confirm that a run without an environment still inherits the parent's variables unchanged.